Several table initializers in this file are hard to read because their wrapped lines do not line up with the first element after the opening brace. This affects the resistance-thermometer name list, the thermocouple range tables, the column pointer table and the Ni and M range tables. Running the project's formatter over the file would probably rewrite these lines, which puts noise into unrelated edits. I want these declarations brought in line with the project's formatting style, with no change to any value, order or type. Then the tables can be scanned column by column, and later edits show only real changes.

The file defines constexpr lookup tables for sensor types. There is kResistanceNames, built from cp1251-encoded labels and plain strings. There are thermocouple range arrays (kTcLej, kTcK, kTcT, kTcSr, kTcA) with the kTcColumn pointer table and the kTcLast indices. There are resistance-thermometer range arrays (kRtdP, kRtdNi, kRtdM) with kRtdColumn and kRtdLast. Several of these initializers run over more than one line. On the wrapped lines, the elements begin four columns or more to the left of where the first element sits after the opening brace. For example, after "constexpr Range kTcLej[] = {" the first entry begins one column past the brace. The next line of entries begins well short of that, so the columns of pairs no longer line up vertically.

The cause is purely layout. The continuation indentation does not match the alignment the formatter uses for brace initializers, which lines wrapped elements up under the first element after the brace. The visual columns inside each row (the extra spaces that pad entries like "{0, 300},   ") are already consistent within a row. Only the starting column of each wrapped line is off. So the fix is to shift each wrapped line right by the right amount. kResistanceNames, kTcLej, kTcK, kTcColumn, kRtdNi and kRtdM each need this. kTcT, kTcSr, kTcA, kRtdColumn and the Last arrays fit on one line and need nothing. kRtdP already uses a plain block indent after an opening brace that ends its line, so it also stays as is.

I could reflow the arrays completely, for instance one range per line or a plain four-space continuation indent. That would produce a much larger, noisier change and would probably not match what the formatter produces. It would then get undone on the next format run. Matching the formatter's own brace alignment is the smallest edit that should be stable when the file is formatted again. I keep the in-row padding as it is, because it already forms readable columns once the row start is fixed.

Nothing semantic may move. Every Range pair, every name, the last indices in kTcLast (12, 12, 13, 12, 5, 1, 1, 1, 1, 1) and kRtdLast (46, 46, 46, 10, 27, 27), and the pointer order in kTcColumn must stay exactly as they are. Those Last values are indices into the range arrays. An accidentally dropped or duplicated entry while re-indenting would silently shift a range or push an index out of bounds. I have to compare each touched array entry by entry, and not just check that it compiles. The cp1251 strings in kResistanceNames are built through kRtd0, kRtd1, kRtd4 and kRtd5. Those definitions stay untouched, and only the continuation line of the array moves.

The same formatting pass applies elsewhere in the project. A header comment next to tessarinLock and tessarinUnlock runs past the line-length limit and needs wrapping onto a second line without changing its wording. I should run the formatter across the rest of the sources too, so that no similar leftovers remain. That keeps a later format check from flagging files one at a time.

Since the change is whitespace only, the useful check is that the compiled tables are identical. Existing tests that look up thermocouple and resistance ranges by type and index should pass unchanged. A cheap guard worth having is a static_assert or test that ties each kTcLast and kRtdLast entry to the size of the array its column points at. Running the formatter over the file again should also leave it unchanged.